The logs a search run writes are hard to rely on. The run-time log grows without limit. Debug log lines carry no process id, so when several runs write at once their output cannot be told apart, and a line written in pieces can be split by another run's output. Opening the logs and the debug switch file can also follow a link or hang on something that is not a plain file. I want every line in both logs to arrive whole and be tagged with its run's process id, the run-time log to roll over at a configured size, log files to be created readable by group only, and opens that never stall a run.

Today ReportLog opens the debug file with fopen in append mode and hands the format straight to vfprintf. stdio decides how many writes that takes, so a long line or one printed in several calls can land in pieces that another process's output gets between. Nothing marks which process wrote what. The run-time log is opened by the caller with a plain fopen, so it grows forever and its lines go out in whatever chunks stdio flushes. appendLine uses mode 0666 and a single write whose short return is ignored. The debug switch file, system.debug.cfg in the working directory or one level up, is opened with fopen, which will block on a FIFO.

For the run-time log I want to keep handing callers a FILE*, because existing code writes to g_fplog with fprintf and fflush everywhere. I considered line buffering with setvbuf, but stdio may still split a long line across writes and it gives me nowhere to add a prefix. So I'll back the stream with fopencookie. The write hook collects bytes in a pending string, and whenever a newline arrives it takes everything up to the last newline, prefixes each line, and sends it with one writeAll. Whatever follows the last newline stays pending. On close, a leftover partial line gets a newline added so it is not lost, then the descriptor is closed and the cookie freed. A failed write drops the line rather than failing the run. If fopencookie itself fails, I delete the cookie and let the UniqueFd close the descriptor, and release the fd only on success.

The prefix is "[pid]-", taken from a process id set through setLogProcessId, and it is empty while that id is 0, so nothing changes until someone sets it. Callers such as logLine already print "[%d]-" themselves, so prefixLines skips any line that already begins with "[pid]" instead of doubling it. ReportLog needs to know whether it is in the middle of a line, because a format may leave the line open for the next call. I'll keep an atLineStart flag in DebugState, format the whole text first with vsnprintf (a va_copy for the second pass), return when the text is empty or formatting fails, then write it once through openAppendFile and update the flag from the last character.

Rotation happens just before the open. If the path is a regular file, checked with lstat so a link is not followed, and its size is strictly greater than maxBytes, it is renamed to path plus ".1". A maxBytes of 0 or less turns rotation off. Two runs may race to rename; whichever wins, the other appends to the fresh file, so only old content is lost and no new line. New files get mode 0640 through openAppendFile, which presumably also refuses links and non-regular files. The header promises that, so it still needs a look. The debug switch file will be read through fopenRegular, and appendLine will use openAppendFile and writeAll.

Elsewhere, the caller's step that opens the run-time log has to call openRunTimeLog with the configured limit. Something has to call setLogProcessId early in the run, which still needs a look. resetLogStateForTests must clear the pid; atLineStart lives in DebugState, so resetting that struct already clears it.

Tests should pin down that lines get the prefix exactly once, that an already-prefixed line is left alone, that a ReportLog line split over two calls is prefixed only at its true start, and that pid 0 writes no prefix. They should check that a partial line is flushed with a newline on fclose, that a file just above maxBytes rolls to ".1" while one at exactly maxBytes does not, that a limit of 0 never rolls, and that a symbolic link or FIFO at the log path yields null instead of blocking.